Running the windowed GL tests under LeakSanitizer reports leaks attributed to an unknown module, so sanitizer runs are noisy and cannot be trusted to catch real leaks. The tests should run clean under LeakSanitizer and still skip when no X display is available.

Right now the tests call glfwTerminate in their TearDown and directly after replays such as replayDemo. That unloads the GL driver while it still holds allocations. At exit LeakSanitizer then sees those blocks, but the library they came from is gone, so it blames an unknown module and I cannot suppress them by library name. Instead of writing suppressions, I will stop terminating GLFW and let windows live until the process ends, while the driver is still mapped. That means removing every glfwTerminate call in the fixtures and tests. The helper header then no longer needs the GLFW include, and the SKIP_WITHOUT_DISPLAY comment should explain why GLFW is never ended.

SKIP_WITHOUT_DISPLAY also does a chdir to OVERLAY_SOURCE_ROOT so the plots can read Shaders/ by relative path. I am dropping that and the unistd.h include. I still need to check that shader loading no longer depends on the working directory. A sanitizer run of the pixel and replay tests should then show no leak reports from an unknown module, and without DISPLAY the tests should still skip.